Scrolling the album grid stutters once a library has many albums with covers. Each tile's cover is decoded on the main thread, during the paint that first shows the tile. On top of that, the three text lines under every tile (title, artist, detail) are fitted again on every repaint. The grid should stay smooth while scrolling. A tile whose cover is not ready yet should show the placeholder and then gain its cover when decoding finishes, without repainting the whole view. Covers just outside the view should be ready before they scroll in.

Today the album tiles' paint path calls ArtworkPainter::paintAlbumArtwork, which asks CoverCache::shared().square(...) for the cover at the tile's pixel size. On a cold cache that decodes synchronously inside paintTile. A fast scroll over a few thousand albums therefore stalls on image decoding. After the artwork, the same paint builds three TextFit::fit results from album.title(), album.artist() and AlbumGridView::detailLine(album) at the artwork width, and it does this every time, even though neither the text nor the width has changed.

For covers, the artwork painter is gaining a CoverDecoding mode. With inBackground it asks the cache for a visible-priority lookup. If that lookup is still pending, it blits a cached placeholder and returns false. I keep the default as now, so other callers keep their current synchronous behaviour. In the tiles I record every index whose paint came back false in a QSet, m_waiting. I could call update() on the whole widget whenever any cover lands, but with many decodes arriving in bursts that brings back much of the cost I'm removing. Instead I connect to CoverCache's notifier and handle each decoded signal in coverLanded. There I walk m_waiting, keep the indices whose cover isCoverPending still reports, and update only artworkRect(gridLayout().tileRect(i)) for the rest. The lookup-only check matters because the signal fires for any cover, not just ours. Indices at or beyond m_albums.size() are simply dropped. reloaded() clears m_waiting, since indices from the old list mean nothing after a reload.

For look-ahead, the grid base class apparently offers a prepareTile hook for tiles near the view. I implement it with ArtworkPainter::prefetchCover at the artwork's pixel size. I compute that size as the width of the first tile's artwork rect times devicePixelRatioF, rounded. All tiles share one size, so tile 0 works as a reference. This needs a look if the layout ever allows uneven tiles.

For texts, I cache a small struct of the three Fitted lines per index in a QHash and clear it whenever the artwork width changes. The truncation modes stay as they are: ElideMiddle for title and artist, ElideRight for the detail line. reloaded() also clears this cache. One gap: a language or font change that leaves the width alone would keep stale fits. detailLine is probably localised, so I need to check whether a language switch goes through reloaded() or something similar. I also skip fitting and drawing the text block entirely when its rect doesn't intersect paintingRect(). That way the partial repaints coverLanded asks for, which cover only the artwork, don't refit anything.

The width comparison uses an exact qreal compare against m_textsWidth, which starts at -1 so the first call always fills the cache. An exact compare is fine because the width comes from the same layout arithmetic each time.

Tests should pin down the new behaviour. After clearing the cache, a first paint shows the placeholder and the cache reports it is decoding. After waiting for the covers, the pixel in the top half of the artwork shows the cover's colour. Every paint event received after the wait covers no more than the artwork's width. At least one of them falls inside the first tile and intersects its artwork. Existing rendering tests need a helper that waits for covers before grabbing, or they will capture placeholders. The big-library test should move to a scrolled position and still confirm that each cover is decoded once and that scrolling back decodes nothing.